Exporting stored events to a database table can run out of memory on large data folders. Today every stored event is turned into a row in memory and the whole table is read and compared in memory as well. Memory use should stay bounded however many events or table rows there are. The results must not change: inserts, deletes, in-place date updates, one transaction, and row-by-row retry.

Right now ExportToDatabase makes every stored event into an ExportRow and hands the full vector to SyncRowsToDatabase. That function reads the table once and compares everything in memory, so peak memory grows with both the event count and the table size. SyncRowsToDatabase can't be kept as it is, because its signature requires that full vector. I'm removing it from the header, and any callers, probably tests, have to move to ExportToDatabase. For the comparison I'll read the stored events in chunks, twice, and keep only 16-byte digests per row. I'll stream the table once. Table rows that match no stored event get written to disk in the data folder instead of held in memory. That spill needs an on-disk record store. The existing line spill used by RemoveExpiredEvents becomes a record spill so both paths can share it, and removal behaviour has to stay the same.

The hard case is the row whose event is stored with different date text. It must still be updated in place and not deleted and reinserted, so the digest has to allow that match. A test should pin this down, along with plain inserts and deletes on a table with extra columns. It should also cover the rollback-then-row-by-row path when one row can't be stored, and cancellation partway through. I'd also check that the spill file is probably cleaned up after a run.